When the driver is killed or crashes while it holds a virtual port (a pseudo-terminal that bridges to a network printer or the printer model), the terminal stays in exclusive mode for as long as its other side is held. A restarted driver then refuses the port as in use. Today this is handled by a mark file in /run/lock that any user can write to. The driver should restart cleanly on virtual ports, keep real lines exclusive, and depend on nothing stored outside the device.

At present, Open takes an advisory lock and sets TIOCEXCL on every terminal. If a process sets the mode and then dies, the mode outlives it on a pty whose master is still held. To tell that leftover mode from another program's, the code leaves a mark in /run/lock named after the device number. The mark holds the pid and the node's change time, and a mark whose process is gone is taken over. That puts a shared, user-writable directory in charge of whether we open a port, and it needs pid and ctime bookkeeping on top.

The exclusive mode only outlives the driver on a pseudo-terminal. A real line is released when the last descriptor closes. So I'd rather not set TIOCEXCL on ptys at all and give them only the flock, which dies with the process. Lines keep exclusive mode, and a terminal that someone else holds in exclusive mode is still refused. The mark machinery goes away entirely, along with its includes. To detect a pty I check the slave majors 136–143 and the BSD major 3, and as a fallback I check whether the descriptor lies on devpts, which also covers links. I make this a protected virtual, UsesExclusiveMode, so tests can make a pty stand for a line. I add an FExclusive flag so that Close clears TIOCEXCL only when this descriptor set it.

The tests should cover four things. A line-like port (the override) is held exclusively while open and an unprivileged child cannot open it. A real pty gets no exclusive mode. A holder that is killed with SIGKILL on a pty doesn't block a restart. A foreign exclusive mode is still refused. The bench comment about opening order needs updating too.